The benchmarks that compare the shared undo history with the whole-copy one do not test both under the same conditions. The whole-copy history is measured only on still drawings in the session and stroke benchmarks. The undo/redo benchmark runs only on a still session, for both histories. The history no longer keeps wobble offsets, so I want to see whether a wobbling drawing still changes memory use or timing. Every benchmark should run each history on both a still and a wobbling session, labelled so the two runs are easy to tell apart.

Today BM_Session and BM_Stroke take a wobbling/still argument from state.range(0), but only the shared history is registered with both Arg(0) and Arg(1). FullCopyHistory is registered with Arg(0) alone. BM_UndoRedo takes no argument at all: it calls drawSession(model, history, 4000, false) for both histories, so undo and redo are timed only on a session whose offsets were never renewed. That made some sense when the shared history stored offsets in their own chunks and wobbling was its special case. Now neither history keeps offsets. A restore keeps the live vertex's offsets and zeroes those beyond the live list, so the still/wobbling split says something about both histories and about undo/redo too.

For BM_UndoRedo I read state.range(0) into a wobbling flag, the way the other two benchmarks do, pass it to drawSession, and set the label to "wobbling" or "still" so the report stays readable. I prefer this to separate benchmark functions per mode because it keeps the one argument convention the file already uses. Then I register Arg(0) and Arg(1) on every benchmark for both histories. The iteration counts stay as they are: 2000 and 200 for undo/redo, 1000 and 200 for strokes, and 1 for sessions. Wobbling does not change how many vertices there are. The comment that fixed counts keep the whole copies within memory should still hold, though I still want to check the FullCopyHistory stroke run with wobbling. The longer registration chains get split across lines to stay within the line width.

The header comment defines "wobbling" for the session benchmark but never says what "still" means. I add that "still" leaves the offsets alone, since that word now labels runs in all three benchmarks.

Nothing here is a test, but I check a few things once it builds. Each registered run should show the expected label. The vertices counter of BM_UndoRedo should be the same in both modes, since wobbling only touches offsets and not the vertex count. If the change in the history has worked, the shared history's session byte counters should barely differ between still and wobbling. I will not take that as given until the numbers come out.